The recharge, consumption and settings buttons in the main window's side navigation only switch tabs. The recharge and consumption pages show no history and no totals, and the settings page is never prepared. Each page should load its content when the operator opens it, and its buttons should respond.

This file assembles the main window by calling one Connect function per feature area: recharge entry, quick consume, checkout, and so on. The navigation handlers for the recharge, consumption and settings buttons currently call Navigate with a bare index, so the pages open with nothing loaded. The new history modules and the settings page each need their widgets wired to handlers. The natural place for that is the same ConnectHandlers sequence, so I include the three headers and call ConnectRechargeHistory, ConnectConsumptionHistory and ConnectSettingsPage after ConnectCheckout. I prefer this to wiring from inside Navigation, which would mix routing with page behaviour.

Navigation itself changes too, so that it calls ShowRechargeHistoryPage and the related functions. Those functions return early when no one is logged in, and they query only when a current member is shown. A test should check two things: clicking each button lands on the right tab, and the page's query controls respond, which shows that the Connect calls took effect.